When the tree shows the same bill-of-material line more than once (a component under an assembly that itself appears in several places), changing that line's quantity while one of its nodes is current makes the statistics panel read the database again for every copy. It should read once per change, whether the change is typed, undone or redone, and still show the new quantity. On a server database each extra read costs a round trip.

Today a quantity change reaches every node of the line: the model can list them with nodesOfLine, and each copy is updated. The window probably refreshes the statistics whenever a change touches the current node or its line, so one edit turns into as many reads as there are copies. Undo and Redo go through the same route and probably repeat the waste. The panel ends up correct, which is why this has gone unnoticed. The fix has to tie the refresh to the edit itself, not to each per-copy notification. I do not want to defer the refresh to a later event-loop turn to merge the notifications: after Undo and Redo the label must already show the new value when the action returns, with no events processed.

The test builds a tree where B stands under both A and C, so the line B → C shows twice. It confirms there are two copies, makes B/C current, counts the window's statisticsShown signal, and sets the quantity to 5. Label8 must then show 5 after exactly one read. Undo must show 2 and Redo 5 immediately, for three reads in total, with no message boxes. A benchmark case does the same on the server rows. It picks the line with the most copies, types alternating quantities, and checks that the statistics label follows.